With caustics on, the fast path samples two textures per fragment for the sea floor: the colour map on unit 0, modulated by the caustic frame on unit 1. We want the option to draw the two as one texture, multiplied ahead, so the rasteriser samples once. The picture must stay within a few grey levels of today's and leave the same GL state behind. It should be on by default and switchable off.

Today a caustic material in DrawFromArrays binds its colour map on unit 0 and the current caustic frame on unit 1 with modulate, so every fragment reads two textures. The frames change over time but the colour map does not, so each material can carry one product texture per caustic frame, worked out once. To do it I read back the colour map's base level, then for every texel multiply by the frame as the linear filter would sample it at that texel centre. That filtered read wraps at the edges, because the frames repeat. A material gets no product textures when it has no colour map, is not opaque or lacks a frame. It then keeps the two-unit path. Building the textures on first use in BuildLitTextures matches how FArrays is built lazily.

The result is not bit-exact. It differs where both pictures change within one colour texel, and by 8-bit rounding. So the existing fast-path test has to turn the feature off (SetLitTextures(false)) to keep its exact comparison. TSettings needs the switch too, and the frames-versus-reference test should turn it off. A third model copy with the feature on should then be held to the same GL state, with every pixel within 8 and no more than one pixel in fifty off by more than 1. The scene passes the setting to the terrain.